A broken or hostile server can make the ANSI-to-HTML output lose text. Today, after ESC "[", everything up to the next ASCII letter counts as part of the sequence. So a stray "ESC[" before a line end swallows the line end and the start of the next line. Final bytes such as "@" or "~" are not seen as sequence ends. Colon-form colours like 38:2::255:128:0 are not shown, and underline-colour codes leak their arguments as separate codes. The converter should end sequences the way terminals do and skip whole colour groups it can't show. A flood of repeated notes should not spam standard error.

Right now the parser ends a control sequence at the first ASCII letter, through `isAsciiLetter` and `finalLetterAt`. Everything before that letter is taken as the sequence: line ends, other escapes, non-ASCII text. With "fooESC[\r\nbar", the "\r\nb" becomes part of the sequence and disappears. The vertical tab case shows the same looseness. "ESC[3\v1m" ends up reported as SGR code 301 instead of red. The replay limit also had to count surrogate pairs through `characterCount`, because a kept sequence could hold any character.

The cause is that there is no real notion of the bytes a sequence may contain. I want one shared classification, in a ControlSequenceSyntax with a `roleOf` per character, that both the converter and EscapeCarry use. Otherwise the carry could hold back text the converter would print, or the reverse. The roles follow terminal practice. Parameter bytes continue the sequence and final bytes end it, which takes in "@" and "~" as well as letters. A vertical tab is dropped and the sequence goes on. Other controls such as tab and bell are emitted and the sequence goes on. A line end, or any character beyond ASCII, cuts the sequence short and is printed as text. A new ESC abandons the current sequence and starts another. I could have just added "\r" and "\n" to the letter test, but that would leave the other failures in place and keep the two readers out of step. `isComplete` then only needs to check that the last kept character has the final role.

Since a non-ASCII character now ends a sequence, a kept sequence is always ASCII. `characterCount` can go, and the limit counts code units. The surrogate test becomes a check that a sequence is never kept past such a character. That covers the character both at the start and after ninety-seven digits. The buffer must be empty afterwards.

Colours need a separate fix. For semicolon forms, `argumentCount` gives how many arguments follow the form number: 2 and 3 take three, 4 takes four, 5 takes one. `endOfExtendedColor` skips them, even for CMY and CMYK, which I don't render. A form cut short by the end of the list takes the rest of the list. Colon groups are handled as one unit. 38:2 with or without an empty colour space, and 38:5 with an index, are rendered. Unknown or short groups are skipped whole. `reportIgnored` prints them with colons so the message names the full group. Underline colour 58 and 59 are ignored, but their arguments must not be read as codes. Bright indexes through 38:5:9 must still map to the highlighted class.

Edge cases cover sequences split across chunks. "xESC[3" followed by "\r\nred" must print the line end. "ESC[3\t" must emit the tab at once and still finish as red with the next chunk. The current colour must carry over a stray introducer. "ESC" directly before "\r\n" drops only the escape. EscapeCarry needs the same rules. Its unfinished-sequence finder must return -1 when a line end or a non-ASCII character follows, and point at the later ESC when one appears. Its header comment should describe final bytes rather than letters.

Tests pin each rule in both HTML and plain-text output. A command-line test sends a flood of "ESC[6m" and checks that standard error names the note once and then reports a repeat count. Probably the Diagnostics side needs a look to make sure it collapses repeats that way.